The course search, when a run date is set (KursInstanzDate), reads the runs from that date on slowly, because the date test is applied only inside the derived run set rather than as a list the database can read from its index first. It should stay equally fast in both the normal form and the runs-only form, and return exactly the same courses and runs, in the same order, as the plain date test.

Today AsSentNow rewrites only two kinds of statement: the device search (via DeviceWordsFirst) and the fPending check. The course search built on "FROM view_Kurs vk JOIN SecKurs secK" goes out unchanged. Its run part filters with "WHERE dtDatum >= … OR dtDatum is null) ki", so the date limit lives only inside that derived table. I will take out that condition, which runs from just after "WHERE " up to "is null" with the closing parenthesis kept in the rest, wrap it in parentheses, and add an IN (SELECT lKursinstanzID FROM Kursinstanz WHERE …) list on the same condition. In the normal form the list tests vki.lKursinstanzID. In the runs-only form, where SecKurs secI is an inner join rather than a LEFT OUTER JOIN, I test secI.lKursinstanzID + 0 instead, so the list is checked against the right and is not taken as the way into the runs. If either marker is missing or they come in the wrong order, I return the statement untouched.

The date is only a repeated filter, so the rows must not change. The test needs both forms (plain and "onlyInstanz"), no date, a mid-year date and a date well in the future, and several word sets, including a course word, a run word, both together and a word that matches nothing. For each, it strips the added IN clause back to the plain date test and checks that the rows and their order are identical. With no date, the added clause must not appear at all.